The affine subdivision rasterizer's span file no longer matches the project's formatter style. The qualified DrawShadedSpan definition, which carries a [[gnu::flatten]] prefix, runs past the column limit, and its continuation line is misaligned. The backslashes on the explicit-instantiation macro are out of line, and the FillLinear signature wraps at a different point than the formatter would choose. I want the file reformatted so a formatter pass leaves it unchanged and future diffs stay clean. Rendering behaviour and the set of instantiated configurations must stay exactly the same.

Right now the first line of the DrawShadedSpan definition holds the attribute, the qualified name and both edge parameters. That makes it overlong, and the clipLeft/clipRight continuation is indented to a column that no longer lines up with the opening parenthesis. The STAKKO_SHADED_SPAN macro has the same problem. Its instantiation line is too long and its trailing backslashes sit at inconsistent columns. FillLinear's parameter list fits, but it breaks after `i32 x` where the formatter wants to pack `i32 n` onto the first line. The sibling file with DrawShadedTriangle is being reflowed the same way alongside its refactor to a shared setup-and-walk helper, so this file should match.

This is a layout-only fix. I'll reflow by the formatter's rules rather than fence the region off from formatting, because disabling the formatter would only let the drift come back. For DrawShadedSpan, each edge parameter goes on its own line, aligned under the opening parenthesis. FillLinear packs its parameters greedily. In the macro, the second TriangleEdge pointer moves down next to the two i32 parameters, and every backslash is aligned to one column.

The macro is the only place that needs care. Each backslash must stay the last character on its line, and the instantiation's parameter types must still be `const TriangleEdge*`, `const TriangleEdge*`, i32, i32, or the explicit instantiation will stop matching the declaration. STAKKO_FOR_EACH_CONFIGURATION and the #undef stay as they are. To verify, a clean build should still link every configuration, existing rendering tests should give identical output, and running the formatter over the file should change nothing.